Looking up the edit-entry dialog for a sheet, and asking whether it is open, is spelled out as two parallel switch statements over five per-sheet dialog classes. They can drift apart. I want one place that maps a sheet number to its dialog, with the same behaviour as today.

Right now EditEntryDialogOf and EditEntryDialogIsOpen each switch on the sheet. Cases 0 through 3 go to w_edit_tab0 through w_edit_tab3, and the default goes to w_edit_tab4. So any other number, whether 4, negative or too large, lands on the fifth class. The sheet-to-class ordering is written twice. If a sheet is added or the order changes, both switches have to be edited by hand.

I'll move that mapping into a SheetDialogs template next to the other dialog templates. It takes the five classes in sheet order, checks the count with a static_assert, and dispatches through tables of function pointers. Its index helper must send anything outside 0..3 to 4, so the old default still holds. Both functions here then become a single call on one alias.

Still to look at: other callers that may have their own copies of these switches. Tests should pin sheets 0 to 4, -1 and a large value, checking both instance() and isOpen().